The line-width helpers for list and combo boxes read the scale from a hidden global DPI in the DPI utility, which the main window has to set beforehand. This makes them depend on call order and forces tests to rely on that global. The line-extent margin should follow a DPI that the caller states, so the helpers can be used and tested on their own.

Right now LineMeasure adds Scaled(EXTENT_MARGIN) to each measured line. Scaled reads g_Dpi, a file-static in the DPI utility that the main window sets through SetCurrentDpi. Because of that, KeepLinesExtent, RemeasureLineExtent and the combo and list printers all quietly depend on whatever the window last stored. I'm going to take that state out of the utility. The helpers will take an explicit dpi argument, and LineMeasure will compute its margin once in its constructor with ScaleToDpi. The layout code keeps its own Scaled together with a SetLayoutDpi, and I have to recheck how that clamps the value. In this file, FillHistories passes g_Dpi to ComboBoxAddLines, and RemeasureLineExtents passes it for the log, for every formula row and for every variable box.

I could have left the global in place and only added an overload. But then the hidden path would still be there and the helpers would still mean nothing without the main window. Every caller of CurrentDpi and SetCurrentDpi needs a look. For tests, the printers should be driven at BASE_DPI, which pins the extent margin at the unscaled 96-DPI value regardless of any window's DPI.